A few declarations and calls in this test file are not laid out the way the project's formatter lays them out. One `row(...)` call is broken across two lines although it fits on one. The expected-line lists are wrapped in a way the formatter would not produce. Running the formatter over the file therefore rewrites it, which adds noise to unrelated work and reviews. The file should already match the formatter's output, with no change in what the tests check.

In the data function for the answer-handling test, the expected-line lists `none`, `wasRefused`, `wasAccepted` and `wasReset` sit in one const declaration. Its continuation lines hang off the first name, so `wasRefused`'s strings are indented far to the right. The row "refusal after the request's socket went" spills its trailing `0` onto a second line, although the whole call fits within the column limit. Neither layout is what the formatter emits. The file probably got out of step when other lines near it were edited by hand.

I will take the formatter's layout rather than tidy by hand. Running the formatter again should then change nothing, and the file should match the other sources it touches, such as the joined `repeatEnquiry` signature in the adapter. In its layout, `none` stays on the declaration line. The other lists each start on their own indented line. `wasAccepted` fits on a single line. `wasRefused` keeps its IP string split into two literals, which still concatenate to the same text. The `row` call goes back onto one line. Every string, flag and count stays exactly as it is, so the rows and their expectations are untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing.